When the time stamp file "Time.dmf" in the application folder cannot be written during the first load, the load stops. No catalogue is downloaded and the trees stay empty, because one file the user may not control is read-only or has a folder in its place. The wanted behaviour is that the user is told once, with a message naming the file. The stamp the server gave is kept for the rest of the run so the new-report check can use it, and the catalogues still load.

Today FirstLoad writes the server's stamp straight to "Time.dmf" through the file system. A failed write ends in the trap under TimerLoadFiles_Timer_Error, and nothing after it runs. The existing test pins exactly that: no downloader calls and an empty recent forest. The new-report check reads the same file to decide whether a report is new. If I only let the load continue, that check would find no stamp, or a stale one, and the user would be alerted again on every poll.

So I want one shared holder of the stamp that both FirstLoad and NewReportCheck are given. I'll call it StateFile and build it over the file system and LocalPaths' timeStampFile(). It remembers the last stamp given to it even when the disk write fails. It reports the failure once as a "Path/File access error: … could not be written" message, and later failed writes stay quiet. I prefer this to catching the error inside FirstLoad alone, because the bad-file case then reads the same way in both places. Both constructors change, and every fixture that builds them needs the shared object.

The edge cases are a read-only file holding an older stamp, one holding no stamp, and a folder in the file's place. For the first load, the test should pin these: the error window opens once; LastErrorRoutine stays TimerLoadFiles_Timer_Error; the description names the Time.dmf path; the holder's read() returns the server stamp; all four downloads still happen; and the recent forest is filled.